When a run's result dict is assembled, the starting context values are converted to Python one entry at a time, separately from how contexts are converted elsewhere. That duplicates logic that may drift from the usual conversion. The result should come from the shared context conversion, with the run's final slot values still overriding shared entries.

Today `result_dict` always presizes a dict for `values.size() + initial.size()` entries with `_PyDict_NewPresized`. It then walks `initial`, converting each name with `text_to_python` and each value with `graph_data_to_python`, and inserts them before the slots are written over them. That hand-rolled loop probably repeats what `context_to_python` already does for a whole context. I would rather reuse that function so that a context turns into a Python dict the same way everywhere, and so there is less error handling here to get wrong.

The order still matters. Initial values must go in first so the slot values, as they stood at the end, replace any names the run shares with the DAG. So I build the dict from `context_to_python(initial)` when `initial` is non-empty. When it is empty I keep the presized dict, sized only for the slots. The null check after the choice covers both paths.

One loss: a dict made by `context_to_python` is not presized for the slots that follow, which is probably acceptable. A test should check that the initial keys appear in the result, that a shared key ends up with the run's final value, and that an empty initial context still works.